When an engine command fails, the Failed event carries only an operation name and a message already worded for the user. Anyone who wants to react differently to, say, a connection failure has to parse that text. Failed events should also carry a machine-readable reason for the failure.

Today EngineEvent::Failed holds the command kind, the request id, an `op` string and a user-facing `message`. There is no structured reason. So a consumer that wants to tell one kind of failure from another can only inspect the wording of `message`. That is fragile, because the wording is for people and can change or be localized. The mail connection layer probably already classifies failures with its FailureKind in failure_kind.hpp. I'll include that header and add a `cause` field to Failed, defaulting to FailureKind::Other. That reuses the existing classification instead of inventing a parallel enum or encoding the reason in `op`.

Because the field has a default, existing places that build Failed still compile. They will report Other until someone updates them. I still need to look at each place that emits Failed and pass the real cause where the connection layer provides one. I also need to update the comment so it says consumers should branch on `cause`, not on the text. A test should pin down two things: a connection failure of a known kind arrives as a Failed event with that same `cause`, and failures with no classification report Other.